The test fixture's check for threads left running compares thread counts before and after each test. A thread that was still ending at the starting snapshot, such as a helper that leaves the task list a moment after being joined, can make the count drop. That produces spurious failures or masks a real leak. The check should report only threads started during the test that are still alive.

Right now Resources::now() records the number of entries in /proc/self/task, and settledResources polls until that count equals the expected one or the timeout passes. SetUp even settles its own snapshot against itself. A count is a weak signal. If a thread that existed at SetUp (still ending after a join, or a sanitizer helper) disappears during the test, it cancels out a thread the test leaked. Equally, the test can wait the whole timeout for a count that will never match.

I'll keep the thread ids as a std::set<pid_t> and compare sets. A new threadsAdded(earlier, later) takes the set difference. settledResources waits until that difference is empty, and TearDown expects it to be empty. Threads that vanish are then harmless. The defaulted operator== has to go, because whole-struct equality would compare sets and fail on exactly that case. SetUp can take a plain Resources::now(). The id parsing uses stol on each task directory name. A test should pin down that a thread started in the test and still running is reported by id, and that one gone since SetUp is not.